The console's Lines history is trimmed to MaxBuffer along with the display. Once a line scrolls out of a small display buffer, it is lost to saving and printing. That makes MaxBuffer useless for anyone who wants a short on-screen scrollback and a full log.

There is a second problem. While the user is scrolled back or selecting, nothing is trimmed at all, so a busy window left scrolled up grows without limit.

Lines should keep far more than the display, under its own count and size bound, and never drop a line that is still on display. Trimming while scrolled back should also be bounded, without the view jumping off the text the user is reading. There should also be a way to clear Lines as well as the display.

Today `addOneLine` calls `trim()` only when the view is following. `trim()` pops from `m_entries` until its size is at most `m_maxBuffer`. It consumes lines-only entries first (`m_linesOnly`) and otherwise pops the draw records for `m_firstSeq`. Lines and raw lines share that one store, so one bound governs both. Lines therefore holds no more than MaxBuffer entries after each trim. When the user is scrolled back, the `follow` guard skips trimming entirely, so memory grows for as long as they stay there.

I want to split the two bounds. Raw trimming will no longer pop entries. Dropping the oldest raw line will do three things:
- pop the draw records whose `raw` equals `m_firstSeq + m_linesOnly`,
- call `dropDisplay()` on that entry so it becomes Lines-only,
- advance `m_linesOnly`.

Lines then has its own trim, bounded by a line count and a byte total. It may only take entries below `m_linesOnly`, so a displayed line is never removed. The byte total needs a running counter, increased on add, decreased on pop, and reset when everything is cleared. I considered keeping the single shared bound and just raising it, but that would keep the display huge too.

For the scrolled-back case, trimming still waits, but only up to a fixed number of extra raw lines beyond MaxBuffer. Past that, the oldest go anyway. To keep the view on its text, `m_pos` must move back by the number of display lines removed, not by raw lines, because wrapped lines span several display rows. That is why the drop routine should return how many draw records it popped. If the user's own line is eventually dropped, `m_pos` clamps to 0, the oldest line kept.

`Clear()` keeps Lines as before. A new full clear empties `m_entries`, resets the byte counter and `m_linesOnly`, and advances `m_firstSeq` by the count removed so sequence numbers stay monotonic. `StoredLine::dropDisplay` now runs once per trimmed line, so its extra string copy is worth removing. The builder copies the bytes before the old allocation is replaced.

Tests should pin down the following:
- The MaxBuffer test now expects Lines to keep every line.
- Scrolled-back growth stops at MaxBuffer plus the allowance, with Pos still on the same item, including when an older line wraps.
- Lines stop at their count limit, and the oldest ones go first.
- The byte budget never removes a line still displayed.
- Returning to the bottom trims back to MaxBuffer.